When two partials lie about a bin apart and beat, such as D#4 and E4 at 8 to 32 kHz, their shared peak in the time stretcher sometimes splits in two. The half that matches no pair is then treated as a lone peak for a while, and the pair restarts from its bins' courses each time. The pair should instead keep its own course through the split.

In modelPairs, a peak inherits an earlier pair model only from `before[q]` for q in peak − 1 to peak + 1 whose frame is frame − 1. When the beating pair's peak splits, one half can sit at a bin that has no such model. Or the nearest model may have been refused. Either way that half starts fresh, and when the pair is found again its phases come from the bins' courses rather than from the pair's model. That is an audible restart. I think the fix is a fallback. If no earlier model was found, or the one found has `refused > 0`, I search `before` over peak ± 2, clamped to 0 and top − 1. I take the first model from the last frame that was not refused and whose span from floor(low) − 1 to ceil(high) + 1 contains this peak. That keeps the direct neighbour match first and only widens the net for the split case.

There are edge cases. The wider window must stay inside the array. A refused neighbour must not block a good pair just beside it. Since the loop breaks on the first hit scanning upward, two candidate pairs resolve toward the lower bin. A test should stretch D#4 plus E4 at these rates and check that the pair's phase course runs through split frames without restarting.